M4A output only ever receives the engine's 16-bit samples. The encoder then turns them back into floats for AAC. A float or 24-bit source is therefore squeezed through 16 bits on its way to a format that works in float anyway, and precision is lost for nothing. Related output formats are moving to take the engine's float samples and more than two channels.

M4A should do the same: ask for float samples and encode them at full precision, for up to eight channels. Existing 16-bit input must still encode exactly as it does today.

Today `M4aEncoder` declares its input to `EncoderBase` only as a sample rate and channel count, and it overrides only `Encode(const int16_t*, size_t)`. That method deinterleaves the interleaved 16-bit samples into the per-channel float vectors in `planes_`, scaling by 1/32768. It then sends every whole `kAacFrame` (1024-sample) block to the codec. Whatever is left over waits in the planes for the next call. So the encoder's real working type is float, and the int16 step in front of it only throws bits away. The comment above `Encode` even calls it the one place that knows the engine's sample type.

The fix is to tell the base that this encoder wants `SampleType::kFloat`, like the Opus encoder and the 24-bit FLAC path, and to accept float buffers through an `EncodeFloat` override. I don't want a second copy of the deinterleave loop. I'll make the loop a template over the sample type that takes a scale: 1.0 for floats, whose full scale is already ±1.0, and 1/32768 for int16. I'll also move the whole-frame sending into its own function, so both entry points share the same buffering. I'm keeping the int16 `Encode` override and its exact scale, so a 16-bit caller, if the writer still uses one, produces the same planes as before.

One edge case is leftover samples. Frames that don't fill a 1024-sample block have to carry over between calls the same way whichever entry point fed them, and sharing one path guarantees that. Float input outside ±1.0 is not clipped here. Whether the AAC encoder tolerates that probably needs a look.

The channel limit stays at 8, but I'm renaming the file-local constant to `kAacMaxChannels`. The options code now refers to an engine-wide `kMaxChannels`, and a local constant with the same name would be confusing and could clash; the FLAC and Opus files get the same treatment. `M4aFormatSupported` keeps the same bounds.

Tests should cover four things:
- Float input lands in the planes unscaled.
- An int16 value such as 16384 still becomes 0.5.
- Feeding a buffer in odd-sized pieces gives the same frames as feeding it in one piece.
- A multichannel file up to 8 channels encodes with its channels in the right order.